The shared check helper for built-in function tests reports mismatches in two different ways. When a call that should be refused succeeds, the failure says only "no error, value …" and never shows the expected message. The value check and the message check also sit in separate branches, so each kind of outcome reads differently. I want every case compared the same way, with the actual and expected error text side by side. I also want one call to add the standard arity refusals for several same-arity functions, so that ad-hoc tests such as the rubik one can use the shared table form.

At present, `check` builds a trace string from the name and arguments, then sets `out` to `kUntouched` and calls `callBuiltinFunction` inside a try block. If the call returns, it asserts that `c.message` is empty, with "no error, value v" as the only detail, and then compares the value, treating NaN specially. If the call throws `ErrorException`, it compares `e.what()` with `c.message`. The output is compared after both paths. The problem is that an expected refusal that does not happen never prints the message that was wanted. The mismatch is also reported as a bare boolean rather than as two strings.

I will move the comparison out of the try block. The call only records `v` or, in the catch, `message`. After that, one `EXPECT_EQ(message, c.message)` covers all four combinations and always shows both texts. The value check runs only when no error was caught. It keeps the NaN rule and streams `v` on failure. I declare `v` as 0 up front so it has a value on the error path. An exception other than `ErrorException` still propagates, as it does today. I keep the `out` comparison last and unconditional, because refusals that empty the output are something the tables assert.

Some tests have written their own loops with gmock's `ThrowsMessage`. The rubik test is one, and it expected a failing call to leave `out` empty. They can now be expressed as `Case` lists passed to `check`. That requires `check` to be the one clear place where error text is compared. The individual refusal tests can then be folded into the tests for their function families.

`addArityFailures` currently takes one name. Functions of the same arity are then added through repeated calls. I will change the signature to take `n` first and then a vector of names, and loop over them with the same body: a short count when `n > 0`, one extra argument, and one case for each argument position where a string follows numbers. Every existing caller has to switch to the new argument order, and that still needs a look across the test files. The cases should pin down the count message before any type message, and a zero-arity function should get only the too-many case.